The help is moving from loose HTML pages installed into the Help folder to a compiled help collection. An installation will no longer hold the raw pages. The backup test that checks the restoring help page must keep checking the page's text, so it cannot read that page from the test installation any more.

Right now the RestoringHelpPageNamesEveryFile test reads Help/Restoring_Backup.htm from m_install.folder(). It then asserts that the page mentions each database, journal, WAL, SHM and ini file that a restore touches. The test installation used to get its Help folder copied from CORVANE_INSTALL_TREE. Now it gets the built collection instead, from CORVANE_BUILT_HELP. That means the .htm file no longer exists under the install folder, the page reads as empty, and ASSERT_FALSE(page.isEmpty()) fails.

The page's wording still lives in the source tree as the input to the collection. So I'll point the read at CORVANE_INSTALL_TREE "/Help/Restoring_Backup.htm" and add a comment saying this is the page as it gets compiled in. I considered reading the page back out of the .qch. That would pull the help engine into a backup test just to check some wording, so I'm not doing it. The server startup help test needs the same switch. The viewer-arguments test now checks that the .qhc and .qch files are present instead of the pages. The list of file names being asserted stays the same.